Version 1.36 adds three things that teams sharing one server rely on: a version number for each tree, a code counter for each dossier, and, on a server, a change log filled by triggers. A user whose 1.35 database is upgraded by the shipped script must get all of them. Today no test shows that the upgrade builds them, that running it twice is harmless, or that the log records changes at the expected granularity. Without that check, an upgraded team database could quietly lack the log, and the programs sharing it would never see each other's edits.

The version constant moves to 1.36, so the upgrade script name becomes BD_136.maj. The upgrade tests already prove the previous step: a database marked as the earlier version gets the full-text table from the shipped script. The new team objects have no matching check. The fixture database is probably built with the current schema, so the new objects already exist in it. To stand in for a 1.35 database I remove them first. I drop the tree-version table and the PROFILES.CodeCount column. On a server engine I also drop CHANGE_LOG, gazeta_watch_table(text, text, text), and gazeta_log_changes() with CASCADE, which should take the triggers with it. Then I set the stored schema version back to 1.35.

I run the shipped script twice through RunUpgradeScript with storeVersion set to AppConstants::Version. The second run must change nothing, because a real database can be upgraded again after an interrupted run, and every guard in the script has to hold. After the runs, the schema version must read 1.36. The tree-version table must hold three rows at version 0, and PROFILES must have CodeCount again, matched case-insensitively because the server folds names.

The change log matters most. On every engine I write three statements. The first inserts one dossier with a CodeCount of 12. The second inserts two articles in a single statement into dossier 1. The third bumps the version of TREE_CATEGORY. The log has to read back in Id order as one row per statement and per dossier. The dossier insert reached one row, so its entry carries the new dossier's id both as Id_File and as the row key. The two-article insert gets Id_File 1 and no key, because more than one row was touched. The tree-version update carries neither, since it belongs to no dossier. I print nulls as a dash so the whole log compares as one list, which makes a failure easy to read.

Other code has to follow the triggers. On PostgreSQL, lastInsertId uses lastval(), which would return the change log's counter, because the triggers write to it after every statement. It needs currval on the table's own serial sequence. When no table name is passed, that name comes from the INSERT text. CopyDatabase must leave CHANGE_LOG out, as it already leaves out the full-text tables. It must also replace, not add to, the starter rows of TREE_VERSION that every new database already holds, and count them as no user rows. The backup tests and the window-title tests that spell out 1.35 move to 1.36.

On a file engine the test checks only the tables, the column and the version, since the log and its triggers exist only on a server.